When the program's own folder cannot be written, each user gets a settings file of their own, and that file starts out empty. An administrator may have prepared a settings file beside the program, for example with the port already chosen, but it is ignored in that case. Until the user's own file exists, the prepared file should be read. The user's settings should still be saved to their own file, and the prepared file must never be overwritten.

Today IniFile::SettingsFilePath returns the file beside the program when its folder is writable, and otherwise a file in the user's area. Because only that one path reaches TForm1, the other windows and IniFile, a missing user file loads as empty, and a file prepared beside a read-only program is never consulted. I want the whole location passed through: the file that is written, plus a file to read instead while that one is missing. IniFile's Load falls back to the second file only on Missing, so an unreadable user file is still reported as unreadable rather than hidden behind the prepared one. I don't want to copy the prepared file into place on startup. That would write outside the normal save path, and it would also write when the user has changed nothing. Messages about unreadable files have to name the file that was actually read, so SettingsNotReadText and TellUnreadable take LoadedFrom(). The constructors of TForm1, TTermForm and the variant editor, along with CreateTelmontForms, take the location instead of a string.

The test prepares the beside file with a live line's path and leaves the user's file absent. It then checks three things: the port opens and answers GetScheme, nothing is notified, and after the forms are destroyed the prepared bytes are unchanged while the user's file holds the port.